When a tick log runs across the start of a new trading day, the rebuilt ticks mix both days. The clock and the cumulative volume start again from zero, so the new day's ticks come out wrong or get skipped. The rebuild should show only the latest trading day's ticks.

Right now RebuildTicks keeps one running volume, price and time for the whole text. A volume change only counts when the time rises or falls before "00:00:15", and a price tick before "00:15:00". So when the log passes into a new trading day, the clock falls back below the last time and the volume restarts from 0. The new day's ticks are then dropped or get wrong differences, and the old day's ticks stay in front of them. Each line carries a date in field 31, so I read that instead of guessing a day change from a fall in the clock. When a later date appears, I clear the result and reset the previous volume, price and time. I skip lines dated earlier than the day already reached. Lines with no readable date stay in the current day.

The date parsing already exists as tradeDayOf in the quote parser's anonymous namespace. I move it to the shared header as TradeDayOf and have the quote parser call it there, so there is one parser. An unreadable date gives nullopt, which I treat as 0. A test should feed two days and expect only the second day's ticks, with volume deltas counted from zero. It should also check that a late line from an earlier day is skipped and that dateless lines are kept.